The flood test's unanswered-record calculation is crammed into one long, nested expression that repeats RecordsWritten and is hard to check at a glance. Make it read plainly while keeping the same result, matching the line-length tidying done across the SSH termserver code and its test helpers.

In the flood callback, the test tracks the largest gap between records the client has written and records the application has received. Today it reads Received into answered and then, in one line, takes RecordsWritten minus the minimum of answered and RecordsWritten, fed into std::max. The clamp matters because both counts are unsigned 64-bit: if the application has somehow counted more than the client reports, a plain subtraction would wrap to a huge value and blow up mostUnanswered. The nesting hides that, and the line runs long.

I plan to read RecordsWritten once into sent, clamp answered to at most sent at the point it is computed, and then take sent minus answered. That keeps the no-wrap guarantee and makes it visible. Reading the written count once also means both uses see the same value. Before, each call could return a different value if the counter moves while the callback runs. The assertions on mostUnanswered stay as they are, and the test should still pin down that the gap stays bounded while the application is slow.